When a database object is destroyed and its BeforeDisconnect handler throws, the attachment to the database file can stay open. Another process then cannot use the file cleanly, and the client library can crash at exit. Destroying a database should always release its attachment, whatever the handlers do.

Today the destructor wraps SetConnected(false) in a try/catch. Later, if Connected() is still true, it tries ForceClose() and swallows any error. The atexit handler CloseAllDatabases does the same: Close, then ForceClose. If a disconnect handler throws on both paths, nothing ever detaches the handle, so the server keeps the attachment. I want one member, CloseSurely, that tries Close, then ForceClose, and finally calls isc_detach_database directly and zeroes FHandle if Connected() is still true. The destructor and the exit path will both use it. That makes CloseAllDatabases a static member so it can reach the private method. Registration also moves into CheckClientLibrary.

The test attaches Db1 again and sets a throwing BeforeDisconnect. Destroying Db1 must leave tr with no databases. An isql query on the same file must still return "3", which shows the file is released and the committed data is intact.